The sources no longer match the project's formatting rules: a test data row in the workspace tests breaks its stream continuation at an odd place, an include list is out of order, and a long string line is overlong. The code should pass the formatter check unchanged so formatting noise stops cluttering real reviews.

The data function for stored_values_the_editors_cannot_show_are_kept_data builds its "list in a drop-down" row by splitting the << chain after the false value. The continuation is aligned under the first stream operator, which is not how the formatter breaks such an expression. What it wants is the QTest::newRow call on its own line, followed by one indented line that holds the whole stream chain. This is purely layout. The column values stay the same: "mood", the two-element JSON list, false, and the same list as the expected saved bytes. The other rows already fit on a single line, so they stay as they are.

The same formatting pass also touches other files. In one, QCoreApplication moves into alphabetical position among the Qt includes. In another, the long QStringLiteral assignment in RecoveryNotices::text gets wrapped. I probably just run the formatter over the tree rather than hand-editing. No test needs to change behaviour. Success is the existing tests still passing and the formatter check reporting nothing.